Reference-counted pointers are released and swapped by hand all over the codebase: textures, fonts, effect pools, GUI windows. Each place has its own copy, and some clear the pointer after release while others leave it set. There should be one shared way to release a reference and to replace a held one, used everywhere, so the behaviour is the same in every place.

This GUI header defines GUIKeepAlive, whose destructor releases m_object if it is set. It also carries a template, holdReference, that takes the new object's reference before it drops the old one, so the same object can be held again without harm. The texture base class has its own pair, releaseHeld and holdReplacement, and files such as EffectPool, BitmapFont, D3DXFont and Rohstoff each write out the null check and the Release call. I'm moving both operations into one foundation header, foundation/helpers/Release.h. There releaseAndNull releases the pointer and then clears it, and holdReference moves there unchanged. Keeping holdReference here would tie graphics code to a GUI header, so it goes.

Clearing the member in destructors costs nothing, and GUIKeepAlive's behaviour stays the same. This header now includes Release.h and no longer needs type_traits. At holdReplacement's old call sites the caller now does the static_cast to the interface type. createPartFromTexture used to AddRef source with no null check, and holdReference checks for null, so that path changes slightly. A test should show that holding the same object again keeps it alive and that releaseAndNull on a null pointer does nothing.